The advisor dialog always opens at 960×780, whatever the screen. On a laptop screen of 1366×768 with a panel, or a small 800×480 display, the dialog is taller than the free area, and its Apply and Close buttons end up off-screen where nobody can reach them. The dialog should fit the free area of the screen it opens on, frame included. The buttons should always stay in view, and the tables and chart should scroll when there is not enough room.

Right now the dialog builds one QVBoxLayout on itself, holding the summary, the tables, the chart header, the chart view, the note and the button box, and then calls resize(960, 780) with no regard for the screen. The record and port dialogs have the same hard-coded sizes, so I'll run all three through the shared helpers, fitted_size and available_geometry, and base each on the parent's screen when there is a parent. Shrinking the window alone is not enough here, because the stretching tables and chart would squash to nothing. So I'll move everything except the buttons onto a page widget with zero margins, put that page in a frameless, widget-resizable QScrollArea, and give the dialog an outer layout holding the scroll area (stretch 1) with the buttons below it.

For the tests, the size computation goes into a public fit_to(QRect) that the constructor calls. A test can then hand it any free area without needing a real screen. The test should pin four things. First, the resulting sizes: 960×688 on 1366×736, 784×432 on 800×480, and 384×192 at 2×. Second, that the default offscreen screen yields 784×752. Third, that both advisorApply and advisorClose lie inside the dialog's rect. Fourth, that advisorChartView is a descendant of the page inside the scroll area, found by the name advisorScroll.